The chart export tests run under a fixture named ChartFixture. That name only says the fixture holds a chart. It says nothing about what is being tested. Test output and filters then read as "ChartFixture.WmfReadByWmf2svg…", which fails to tell a reader that these tests cover vector export (WMF, EMF, SVG) of a chart. The fixture should be renamed so that the fixture and test names together read as a sentence about the behaviour under test. The test bodies and assertions should not change.

The file defines a gtest fixture, ChartFixture. Its SetUp resizes a plot to 640 by 400 and uses the title, X label and Y label constants. It also keeps an image_ member. Three TEST_F cases use it. Two render WMF and EMF, convert the output through test::ConvertWithReader and parse the SVG. The third renders SVG directly and parses it as XML. All three check the titles, labels, bars and the single embedded image. The test names are already descriptive ("WmfReadByWmf2svgHoldsTitlesLabelsBarsAndTheImage"). The fixture name carries no meaning, so the combined name in reports reads poorly.

I rename the fixture to VectorExportOfAChart. Then "VectorExportOfAChart.SvgParsesAsXml…" reads as a statement of behaviour. Renaming each test to fold the subject in would make the names longer and repeat the fixture's role. Changing the fixture name alone is the smaller and more consistent step. The class declaration and every TEST_F first argument must change together, or gtest will fail to compile the cases. Nothing else in the fixture's body or in the assertions changes.

Other places may refer to the old name. Likely candidates are CI filter strings such as --gtest_filter=ChartFixture.*, ctest labels, or documentation, and I still need to search the project for them. The rename itself adds no coverage. The existing three tests should still pass unchanged under the new name, and that is the check to make.